Two places need an outline's flat x/y coordinate list as a list of points. The mesh check's rebuild of a pair at other point counts has its own private helper for this, and the data-sheet checking code has a second helper that differs slightly. When one copy changes, the other drifts. We want a single shared way to read an outline as points, used by both callers, with no change in what either one measures.

In this file an anonymous-namespace `Points` walks the `Outline` two values at a time. It pairs `outline[i]` and `outline[i + 1]` as long as `i + 1 < outline.size()`, so a trailing odd value is dropped, and it reserves `size() / 2` first. `Rebuild` calls it for both wheels of an external pair, and for the pinion and ring of an internal pair, chosen by whether `Z1 < Z2`. The checking code elsewhere, in `Checked`, has its own `Points` with the same loop but no reserve. The two copies mean one conversion written twice, and they can quietly come apart.

I'll move the conversion into the outline utilities that already hold `MoveAlongX` and `AllFinite`, as `OutlinePoints`. That header then needs `<vector>` and the `PointXY` header. I'll keep the reserve and the `i + 1 < size()` bound, so odd-length outlines still drop their last value as both copies do now. An alternative is to make `Points` a member of `Outline` or to put it beside the mesh check. But `Outline` comes from the DXF writer side, and the turn utilities are already where outline-only helpers live, so both files just include that header and call the shared function.

Behaviour should not change. A small test should check that an even-length outline becomes the matching points in order, that an odd trailing value is dropped, and that an empty outline gives an empty vector. The existing mesh-check results for both the external and internal pairs should come out the same as before.